When a web page served by the host asks to open files on Linux, the GTK file dialog comes up with a generic title. It has no parent window and can land behind the browser without the focus. The user cannot tell which site is asking, and may not see the dialog at all. The dialog should name the requesting origin and come up on top with the focus.

Today ChooseFilesToOpen only takes `multiple` and the output paths. RunGtkDialog builds the chooser with the platform default title and never presents it explicitly. The host serves pages of many origins through one frame, so the dialog code has no idea who is asking. Threading an origin parameter through ChooseFilesToOpen and everything between ServeApi and the dialog call would touch every intermediate signature. Instead I'm adding a scoped requester to the dialogs header. It is an RAII object that swaps a single static slot and restores the previous value on destruction, so nested scopes come back to the outer requester. One slot is enough because the calls run on the one apartment thread. HttpServer::ServeApi opens a scope around AnswerText with the session's origin.

In the GTK path, a non-empty requester produces "Choose a file for X" or "Choose files for X", depending on `multiple`. With no requester, the default title stays. The dialog is set keep-above and presented with a timestamp. On X11 the timestamp is the server time, so focus-stealing prevention doesn't drop the request. Tests should pin the restore-on-exit behaviour of nested scopes and the empty default.